When a keyed file is opened through a symbolic link, or a chain of links, its rollback journal is kept beside the link, not beside the file. Two names for one file then get separate journals, so a crash can leave changes that another name never undoes. A rebuild also swaps out the link itself for a regular file. All names of a file should share one journal next to the real file, links should survive a rebuild, and journals that older builds left beside a link should still be rolled back.

Right now OpenShared returns only a descriptor, and DirectOpen passes the name it was given (native) on to RollBackFile and StreamOn. The journal path comes from that name, so it lands next to whichever link the caller used. The rebuild works out its temporary from that same name, so replacing the file replaces the link. The fix is to resolve the name once: follow lstat/readlink up to the system's link limit, read a relative target from the link's own folder, and return the last target even if it does not exist yet. If a link can't be read or the chain never ends, I return the name unchanged and let the real open fail the way the system would. I could just use realpath, but it fails on a target that has not been made yet, and it rewrites every folder in the path.

OpenShared reports that resolved name through an optional out parameter. It checks the name only once it holds its share locks, the same check it already does against a name that moves. An exclusive create does not follow links, so mode 4 creating through a link has to make the file non-exclusively. Journals that older builds left as link+".tmkjrn" still need rolling back, hence RollBackBesideLink. RemoveJournal should sync the journal's own folder. Tests should cover two links to one file sharing a journal, a dangling link creating its target, a relative link in another folder, a link loop, an old journal beside a link, and a rebuild leaving the link in place.